When the archive file is locked by someone else and a question with its answer cannot be stored yet, the program shows a box about the waiting turns. Today that box is modal: the window cannot be used until it is answered, and a close the user asks for while it shows is held back until then. The notice should only inform. The window has to stay usable while it shows, and a close must go through. The box's title and text stay as they are, and the box must not keep the program alive once the window closes.

Today the UI services offer MessageBox and ConfirmDialog, but no box that does not block. It builds a QMessageBox on the stack with the active window as owner and calls exec(), so it runs its own modal loop and nothing else in the window answers until the box is dismissed. The archive page probably reports waiting turns through that call, which is why a close requested meanwhile is held back. A blocking box fits errors the user must acknowledge. It does not fit an informational notice about turns that are queued and will be retried.

I want a separate non-blocking call on the UI services, ShowNotice, and I want to leave MessageBox as it is for the callers that need it. The notice box is created on the heap, deletes itself on close, is non-modal, and has WA_QuitOnClose turned off so that closing the main window still ends the program while the box is open. The icon and title logic moves into small helpers shared by both calls. The owner also needs care. Owner() probably returns only the active window. A non-blocking box can appear while another program has focus, so I fall back to a visible QMainWindow among the top-level widgets. The archive page then has to call the notice instead of the modal box, and the page and rig need a way to reach the desktop services. The test sets rig.DesktopUi for that.

The test uses real TQtUiServices and holds the archive file with an IMMEDIATE lock from a second connection, then adds a turn. A timer watches for any active modal widget and records it, closing it so the test cannot hang. It also records any visible QMessageBox. The test asserts that no modal widget appeared, that a box did show with the title "Archiv nicht verfügbar" and text beginning "Eine Frage und ihre Antwort konnten noch nicht im Archiv", and that WA_QuitOnClose is false. Finally it closes the box itself.